The game can only be played by two people at one keyboard or against the computer. We want two players on different machines to fight each other over the network. A networked match has to run through the same game loop as a local match, with the same pacing and drawing, so that a test harness or a player can host or join and play a normal versus match.

Today Game::runPass and Game::runMatch know about a single driver. If there is a matchSession they hand each pass to match->runPass. runMatch works out how long to sleep from two things: the time since the last draw against loopPacer::kPresentEveryMs, and how far unpinnedTicks() is ahead of match->clockReading() against matchSession::kStepMs. A networked match needs its own driver that exchanges frames with the peer, and it has to replace the session's per-pass work. Game is also getting an owning pointer, online, for that driver.

I'll include the online match header and give the online driver priority wherever the match is driven. If online is set, runPass forwards to online->runPass(*this, true), and runMatch takes its step clock from online->clockReading() and calls online->runPass with the draw flag. That keeps the sleep-and-present logic in one place and avoids a second loop copied for network play. I'm putting the online check first in runPass: online first, then match, then the local update. In the runner, match mode and versus mode are still set when online play is used, and the online driver probably steps the matchSession underneath it. So the online check has to come before the match check, or the session would advance locally without the peer. A test should host and join on loopback and confirm that both sides reach the same last step.